While a deployment pass runs, or while the five-second wait after an export runs, the window stays frozen. It only gets partial repainting, ignores operator input and cannot be resized or used properly. The window should stay fully alive during these waits, and a pause should still end early when the program is asked to quit or the operator asks to stop.

Today RealClock::pause loops until its deadline or until stopped, which is a termination signal or ui_->stopAsked(). On each turn it calls QCoreApplication::processEvents whenever an application exists. It excludes user input unless passUnderWay(), then sleeps up to 20 ms. QtUserInterface::showProgress pumps events the same way. The result is nested, re-entrant event processing on the window's thread. Timer ticks have to be held back, and the window only lives as long as someone keeps pumping. Pumping harder would keep all of that fragility. Instead, the pass moves to a thread of its own, and pause simply sleeps with the same stop checks. Pausing is then harmless, whether it happens on the pass's thread or in a run without a window.

Waits that happen on the window's thread cannot sleep, so I am adding callLater, which uses a QTimer::singleShot on the application instance. The export path switches from pause(5) plus removeFile to a deferred removal. The UI has to cross threads: show and setBusy run on the app thread through a blocking queued call, and showProgress stops pumping. The test clock's callLater pauses in virtual time, then calls at once. Tests should hold the pass at a ping, resize the window meanwhile, and wait for the pass to end.